The trailing comments in this chart-ticks header are spaced differently from the rest of the codebase: two spaces before `//`, with the struct member comments padded to match. The header should follow the project's single-space trailing-comment style so formatting checks and diffs stay quiet.

The header declares `Ticks` with `step` and `values`, along with `nice_ticks`, `format_tick` and the inline `tick_target`. Its trailing comments are written with two spaces before `//`. That applies to the closing-brace comments on both `namespace norva::chart` blocks and to the aligned member comments in `Ticks`. The project style, probably enforced by a formatter config, wants a single space. Running the formatter on this file would rewrite those spots, and that noise would land in unrelated changes.

I'm only changing whitespace. With the `values` comment down to one space, the `step` comment needs re-aligning so they still line up at the shorter column. Nothing semantic changes: no declarations, no signatures, and `tick_target` keeps returning `pixels / spacing` when that exceeds 2 and 2 otherwise. I'm not adding a test because behaviour is unchanged. A formatter check in CI, if the project has one, should pass on this file afterwards. Other headers may have the same spacing and are worth a look.